Refilling the font catalogue for a folder whose files have not changed is much slower than it needs to be. Every known font still costs a font reader and per-font record copying. Filling the grid also updates the progress bar's value and text, and repaints the grid, on every row. Large folders feel sluggish on every refresh. The refill should become cheap while everything observable stays the same: the same face-name look-ups, the same preview registrations, the same rows and order, and a progress bar that still ends on the last font. Screen-reader users must still hear every step.

Today `collectCatalogue` handles a known face with previews on by building a `CFontPreview` and calling `setFontFile` with the recorded tables. That resolves the face name against the font system, and if the system does not know the face it registers the file and pins the path. The reader exists only to ask the system about names we already hold in the record. Separately, every kept record is copied into a fresh `CachedFiles` with `emplace_back(path, *record)`, and `cache->keep` is handed that copy, even when it matches the known records entry for entry.

For the probe, I want to lift the name look-up out of `ResolveFaceName` into a static `KnownFaceName(fonts, family, subfamily, fullName)`. It keeps the same three candidates in the same order, with a failing `faceExists` still counting as "not this name". The catalogue calls it on the kept face's recorded names and builds a reader only when the system does not know the face. That reader must not ask the same names a second time before loading, so it needs a `setUnknownFontFile` that sets the file with the probe off and then runs `ProbeFace(true)`. That marks the face as not installed, loads the preview font and resolves only `FaceName`. The pin also has to depend on `!systemKnows`, because no reader exists when the system knows the face. I prefer this to skipping the probe entirely for cached faces: the system's answer can change between fills, and registration must follow it.

For the records, I track `asKnown`. As long as each kept record is the very next entry of `known->files`, checked by pointer identity, I only count it in `knownKept`. On the first divergence I copy the counted prefix and fall back to appending. Divergence covers an out-of-order record, a fresh read, or known records left over at the end. `recordAt` has to come from `recordCount()` so that the indices stored in `entryFaces` stay valid either way. The ranking pass writes into the records, so it must copy first. If the fill ends still matching, `keep` receives `known` itself with nothing marked changed.

In `fillCatalogueGrid`, the bar's value and its `QString` text are rebuilt on every row, yet nothing draws the bar during the loop, so probably only the last step ever shows. I show a step only when it could be seen: on every row if `QAccessible::isActive()`, otherwise just before a row's file has to be read (it is missing from `facts`), and always for `count - 1` at the end. A guard skips repeats. I turn grid redraw off for the loop and restore it only if it was on. The row label goes through a small digit writer instead of `QString::number`, with negatives left to the general path. Ten digits cover any non-negative `int`. In the grid model, `formatRange` can become a template so the per-cell change is not routed through a `std::function`.

Edge cases: an empty catalogue, where `showStep(count - 1)` then asks for step -1, which the guard skips because `stepShown` already starts at -1; that looks harmless but is worth a look. A face the system forgets between fills must now be registered. A file rewritten in place must not be served from its stale record.

The test should check that repeated refills open no files again and issue exactly the same probe sequence as the first full read. It should check that only the unknown file is registered, once. After the system forgets the known family, that file should be registered without being reopened. After a file is rewritten, it should be read again and its new name should show. Nothing should stay loaded after unload.